The flash self-test sweep is too slow under the sanitizer builds. Their allocator makes each plan roughly ten times more expensive, so on a busy machine the sweep can run past the test's time limit. Sanitizer builds should get a shorter sweep that still checks every setup. Normal builds keep the full count of 84300 plans.

Right now RunSelfTest runs 15 rounds of generated record sets for every setup within the sweep's bounds: page and device size, blocks, buffer size, and whether transactions aggregate. Three tests hard-code the result, "Passed 84300", either as text or as 84300u + 36u. Under a sanitizer every plan costs about ten times more, so the sweep risks timing out. I would rather cut the number of rounds than narrow the bounds, because the bounds are what give coverage of each setup. Fewer record sets per setup is the cheaper thing to lose. So the round count becomes a constant in the header, set to 3 when ZEL_FLASH_SHORT_SWEEP is defined and 15 otherwise, and the plan total is 5620 times that.

The loop in RunSelfTest uses this constant. Each test that expects 84300 builds its expected text from the plan total instead, including the session test, which now needs the self-test header. A static_assert pins the full build to 84300, so a change to the round count or to the 5620 cannot quietly shift the number.